The masked quadsoft filter builds a summed-area table that covers the whole picture: four doubles per pixel, plus an integer count table. On tall images this memory grows with the full height, even though each output row only reads table rows within its vertical radius. The table should hold only the band of rows that the output rows being worked on can reach, moving down the image as the work proceeds. The results must stay bit for bit what they are now, for every edge mode, and this needs a test on a tall picture.

At present, run builds the table for rows tableFirst_ to tableLast_ in fixed steps of kStepRows. Each step first computes every row's own running sums, then adds the row above in blocks of kTableColumns. NonzeroCountTable and SummedAreaTable address row y as y times width. Because of that, the whole table has to live in memory at once, and insideMeans takes raw pointers at cellAt(0, 0) and indexes from there.

My plan is to keep the table layout but find each row through a row-start table. Row y starts at (y mod slots) times width, so a band of `slots` rows rolls down the image. With slots equal to height, every row has its own place, and the old layout is just a special case. Both table classes take an optional rowStarts pointer and go through row(y), and set and accumulateDown read the row above with row(y - 1) instead of out - width_. This is cheaper than reworking the building order. Because the additions stay the same, the output is still bit for bit identical. The band size depends on the largest vertical reach, so setRectangle's radius arithmetic moves into radiusAt, where a slot count can reuse it. insideMeans has to stop assuming contiguous rows. outputRow takes an index into the current step, with outputFirst_ tracking where that step begins. When rows wrap, a band cannot serve them, so the whole table is kept.

The hard part is the point where the band rolls over. Rows near the top and bottom edges resolve indices outside the band. A large radiusY relative to the step size could overwrite slots that are still needed, and rows must not be read after they have been recycled.

For the test I want a picture 7 wide and 100 high, so the band really rolls. I use map values of only 0 or 255 with focus 0, which gives whole radii: 0, or 2 horizontally and either 3 or 9 vertically. I also use premultiplied 8-bit samples, so the sums are exact in any order. Each pixel can then be checked against a brute-force mean of its square, with edges resolved through resolveEdgeIndex under both EdgeClamp and EdgeMirror.